Several modules each carry their own small word-splitting and joining helpers. The name-tidying code (UpravJmeno, the cadastral-name cleanup UpravNazevKU and the owner small-word check) has a private split and a space join. Other places have their own blank and comma splitters and blank trimmers. These copies can drift apart, for example in how empty fields or edge spacing are handled. I want the name-tidying code to use the project's shared text routines for splitting and joining. Its visible behaviour must stay the same: word boundaries, spacing and which words get lower-cased.

The name-tidying code now defines split, which wraps detail::split from store/text_detail.h and copies the pieces into strings. It also defines join, which glues words with a single space. UpravJmeno splits on spaces, returns the input untouched if there are fewer than two words, recases all-caps words and lower-cases owner small words, then rejoins. isOwnerSmallWord splits kOwnerSmallWords on commas once into a static list. UpravNazevKU splits the proper-cased name on spaces and the small-word list on commas, lower-cases inner matches, and rejoins.

The platform text layer probably already offers a copying split that takes a separator, plus a join with a separator. The report writer and the version-deletion code are moving to those same routines. I will call platform::splitCopies and platform::join(words, ' ') directly, rather than keeping thin local wrappers over them. That lets me drop the local helpers and the text_detail include. Whether store/text_detail.h still has other users needs a look before anyone thinks of removing it.

The risk is in the edge semantics. A name with double, leading or trailing spaces must split into the same pieces as before, empty ones included, so the join puts the spacing back exactly. Nothing here drops empty pieces, so the word counts behind the fewer-than-two and fewer-than-three checks depend on splitCopies matching detail::split. splitCommaList guards empty input itself before calling splitCopies. That suggests splitCopies yields one empty field for an empty string. For UpravJmeno that still means returning the text as given, but it is worth confirming that detail::split did the same. Tests should pin down three things. First, multiple spaces survive a round trip through both functions. Second, an all-caps name with an owner small word comes out with that word lower-cased. Third, UpravNazevKU lower-cases only inner words that match list entries one to eight, leaving the first and last words alone.